When the mouse in the trend plot is far from every curve, the readout always says the quantity has "无记录" (no record), even at times when stations did log values. The plot should say "no record" only when no station has a record at that time. Otherwise it should tell the user to point at a curve to read the value.

Today, when nearestColumn finds no hit within kPointerReach, TrendPlot::point writes the time and "name 无记录". A miss only means the pointer is too far from any line, and the code treats that as if nothing was recorded. I want a small helper beside nearestColumn and valueText that answers whether any station's curve for this quantity has a present Extent in the grid column that holds the minute. It should work from the column, not from pixels, because "recorded" is about data, not reach. The column is floor((minute − from) / columnSpan()). The minute has to satisfy from ≤ minute < to, written as a negated comparison so that NaN also fails. An empty grid (columns ≤ 0) returns false, and a column index past a station's columns vector is skipped.

Then point() picks between "指向曲线看数值" (point at a curve to see the value) and the old "无记录" text. Unit tests should pin the case where a station has records in the column, the last instant of a column, a column without records, the minute before the grid, exactly at the grid's end, a quantity with no records (kTotal), and a default TrendAnswer with no grid. The window test needs a gap where neither station logs, so that both readouts appear.